When a command is running in the shell, pressing Refresh, a listing falling due, or changing folder in the file view can type into that command or mistake its output for a listing. Listings should wait for the command's prompt, and folder changes should be refused with a plain message. The file-view test that starts a hidden run must stay reliable.

In this test, the wait before starting the hidden "sleep 1" ends once the panel is no longer busy and FileViewBusy is cleared. Then RunHidden is asserted to succeed. RunHidden refuses to start while the session's CommandRunning() is true. That query now reads the current clock, so whether a command counts as running can change with time alone, not only when new bytes arrive. The panel can look idle while the session still counts the earlier line as running. The assert would then fail for a reason the test is not about.

I'll add !panel.Session().CommandRunning() to the same WaitFor condition rather than retrying RunHidden in a loop. A retry would also hide a real refusal. Waiting on the condition states exactly what the run needs. Whether WaitFor re-checks while nothing is queued still needs a look. The session harness had to start polling every 20 ms for this same reason. The new tab test should pin the wanted outcome: Refresh during a running command says the folder is listed at the shell's next prompt, and "ls -1ap" never reaches the screen.